The build still produces implicit-conversion and narrowing warnings in several places, including where the simulated unit answers a preset-name request. The goal is a clean build under those warnings with no change in behaviour. Every preset-name reply must still be the slot index followed by a fixed-length name, or by zeros when the slot is blanked.

Today SimUnit::PresetName starts from a one-byte vector holding the index. It then takes one of two paths. If the slot is in range and either used or not blanked by strict_.blankEmptySlots, it appends NameLength bytes from slots_[index] at img::PresetName. Otherwise it resizes to 1 + NameLength with zeros. The reply length therefore comes out of two separate code paths. I think the iterator-range insert and the resize mixing sizes and offsets is probably what trips the stricter warnings.

I would rather allocate the reply once at 1 + NameLength, zero-filled, put the cast index in byte 0, and copy_n the name over it only in the allowed case. The blank case then needs no code, the size is fixed in one place, and the output is the same. The bounds check stays exactly as it is: only index < PresetSlots. The rest of the project gets the same treatment, with explicit static_casts where values narrow to bytes or floats. Tests should pin down that both a used slot and a blanked slot give a reply of 1 + NameLength bytes that starts with the index.